The fuel model loader should leave a working set file in the program folder at every load: the built-in sets, plus the user's sets when the user has a file. Other tools expect to find that file. Writing it needs a whole-file writer that more than one part of the code can use. Today the custom-model correction keeps its own private copy of that writer.

In this file, CorrectCustomFuelModels writes the corrected text to a temporary file in the program folder and then renames it over the user's file. The write goes through a local WriteWhole in the anonymous namespace. WriteWhole opens an ofstream in binary mode with truncation, writes the content, closes the stream and raises err::FileAccess naming the path if the stream has failed. The loader now has to write the merge file, and the working set file when there is no user file, the same way. Keeping two copies of that helper would let them drift apart, so I am moving it into the fuel model set file code as WriteSetFile, taking a string_view. This file then drops WriteWhole and its fstream include and calls WriteSetFile instead.

The behaviour here should not change. WriteSetFile has the same body, so a failed write still raises FileAccess naming the temporary file. The surrounding code that removes the temporary file on a filesystem_error is untouched. This file probably gets WriteSetFile through a header it already includes, and I need to check that. Tests should pin down the loader's output. With no user file, the working file is exactly the built-in text and a stale merge file is removed. With a user file, both the working file and the merge file hold the built-in lines without "[End]", then every user line, each ending in CR LF.